When an upgrade installs over an earlier installation, files that the user edited since that installation wrote them get replaced by the package's copies, and the edits are lost. An upgrade should leave such a file as it is and write the package's version beside it as "<path>.new". A later removal of the installation should still take the user's file.

Today the install streams carry what was inspected and the carried KEPT lines, among their other fields. The run treats every occupied path the same way: it keeps the old file aside and writes the package's file in its place. A file the user edited is therefore moved aside like any other, and the package's copy takes its path. The upgrade side can now work out which earlier files changed from their recorded size and write time. What I need in InstallStreams is a pointer field, userChanged, that defaults to null so callers that don't set it behave as before. The run uses it to write "<path>.new" instead. The installed-files list then names the ".new" path.

The kept user file has to be recorded somewhere in the outcome. I add a userKept vector to InstallOutcome. I don't fold these files into installedFiles, because a removal of this failed run would then delete the user's file. Instead they are journaled after every file is written, so a removal of the whole installation still takes them. I also reflow the comments on the existing fields. Tests should pin down several things. A changed file keeps its bytes and gets a ".new" sibling. An unchanged file is replaced as before. A failed run leaves the user's file untouched. A completed manifest lists the user file after the installed files.